Appending records or lines takes the short path only while the write buffer's window has room. Once the window is full, every append falls back to the long path. That happens once per window in a steady stream of appends. The short path should also cover this case: write out the full window, start the next one with the new record, and refuse the record if the write-out fails, just as the ordinary write does.

Today placeRecord in the record driver and placeLine in the text driver ask claimHeld for room where the window stands. When it answers null, the append goes through addRecordGeneral or the line equivalent, with all its checks. That null comes back both for a full window and for a real mismatch, so the common case of a window that has simply filled up pays the general cost. I will give BufferedFile one out-of-line entry, claimBehind. It handles only the case where room behind the held bytes is what is missing: it sends the window out as write does and opens the next window at offset. It answers with the destination pointer, or null with a failed flag. The flag separates a refused write-out, which leaves the bytes refused, from a plain case for the long way, which changes nothing. I mark it noinline because it runs once per window.

The callers need their checks split from their placement, so the bookkeeping can be shared. A failed write-out must call startWrite and return kErrAccessDenied without advancing fileSize. Tests should fill a window exactly, append one more record and one more line, and check that the window went out and the new data opened the next window. They should also force a failing write-out and check that the append is refused and the size stays unchanged.